Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog, runs a step on it, and closes it if the step left it open. Keep one shared copy that every GUI test can use, so fixes don't drift between copies.

Right now this test file and at least one other define `whenModalShows` in their own anonymous namespaces, word for word the same. It posts a zero-delay `QTimer::singleShot`, waits with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to show up, asserts that it did, runs the step, and then closes the modal if it is still the active one. Any change to that logic would have to be made in each copy, and the next GUI test would likely paste a third.

The fixture header already holds shared test helpers such as `makeElement` and `startMainWindow`, so I'll declare the helper there inside `korvadel::testing`. That header needs `<functional>` and `<QWidget>`. The implementation goes in the fixture source, which then needs `QApplication`, `QTest` and `QTimer`. Both local copies go away. This file's remaining helpers, such as `pressEnter`, stay as they are. I should check that this file includes the fixture header and uses that namespace. I should also check whether its own QTimer and QTest includes are still needed. The existing tests that drive modal dialogs should pass unchanged, which shows that the shared helper behaves the same as the copies.